The server's exported entry points, the factory's Create and GetClassObject, each hand-write their own null-pointer checks and clearing of the output, and nothing stops a C++ exception (such as a failed allocation) from escaping across the binary boundary to the caller. I want these calls to follow the same boundary contract as the rest of the runtime. Bad pointers should be rejected, outputs should be left null on failure, and exceptions should come back as result codes.

Right now EvaluatorFactory::Create checks out for null, sets *out to null, then does a raw new of EvaluatorObject and calls Query. GetClassObject does the same for out, then checks class_id and interface_id for null, compares against kPeltExpressionEvaluatorClassId, and creates a factory. Neither body sits under any exception guard, so a throwing new or anything thrown inside Query would cross the exported boundary. The runtime side already wraps CreateObject in GuardBoundary, but even there the pointer prologue is copied by hand. I'm moving all of these sites, QueryChain and the runtime's CreateObject included, onto one member guard that takes the pointer inputs and the outputs. It validates them, clears the outputs, and runs the body under the exception guard. I prefer that to adding GuardBoundary around the existing checks, because that keeps the duplicated prologue at every entry point and lets the sites drift apart.

The bodies shrink to the real work. GetClassObject still returns kClassNotAvailable for an unknown class id, and Create still just adopts the new object and queries it. Now that QueryChain goes through the same guard, the nested query call repeats the out checks, which is harmless. Tests should cover four cases. A null out gives kInvalidPointer. A null class_id or interface_id gives kInvalidPointer, and *out is still null whenever out itself is valid. An unknown class id gives kClassNotAvailable with *out null. An exception thrown inside the body comes back as a failure code and does not propagate.